The verifier's usage text lists the `-state` option among the original options, even though it was added after the first release. Options added since then are supposed to appear after the original ones. `-state` should be listed alongside `-series` in that later group, so the help output reflects when each option arrived.

In `Decide`, the `state` flag is registered between `epoch` and `archive`, before the call to `flags.StartLaterOptions()`. So it counts as an original option, and the usage text prints it right after `-public-key-file` and before `-version`. `series` is registered after `StartLaterOptions()`, and the usage prints it after `-workspace`. That suggests the later options go in their own trailing group. The fix is to move the `flags.Text("state", ...)` registration below `StartLaterOptions()`, with a short comment explaining that group. I would rather move it than reorder the help strings by hand or sort alphabetically, because the grouping is what the flag set already expresses. The help text stays word for word the same.

The test's expected `kUsage` string then has to change. `-state` leaves its spot before `-version` and moves to the end, after the `-series` entry, with the same description. Placing it after `-series` probably follows from how the later group orders itself, which I still need to check in the flags code. The test should pin the exact full usage text, so any future drift in order is caught.